Flushing a queued batch of gates on the CPU backend does more bookkeeping than it needs to. Every queued task is copied out of the queue one at a time, because its members are const and cannot be moved. Then every gate in the fused batch is validated a second time, although the flush already checked the whole queue before applying anything. On large circuits this overhead sits on the hot path for no benefit. Flushing should skip both, produce exactly the same state, leave the queue empty, and keep reporting invalid gates as it does today.

Today `applyGate` does three things. It works out the arity `m` and whether the matrix is a phase mask. It hands one- and two-qubit non-phase-mask gates to `Base::applyGate`. Everything else goes through `CheckTask` and then the specialised kernels. `flushGateQueueImpl` drains the `std::queue<Task>` into a `std::vector<Task>` with `push_back(queue.front())` and `pop()`. Since `Task`'s members are const, each of those is a full copy, matrix and target vectors included. The flush then validates the tasks up front, counting how many are valid and keeping `why`. `ApplyFused` runs the plan, and its callback calls `applyGate` for each source gate, so the public entry point re-checks tasks that are already known to be good. That includes the per-target slices it builds from a multi-target task.

I want to split `applyGate`. The public method runs `CheckTask` and then calls a new `ApplyChecked` that holds the dispatch. The fused callback calls `ApplyChecked` directly, for both the whole task and the sliced `one` task. A slice has the same matrix and controls as its parent and a subset of its targets, so if the parent passed, the slice should too. For the small non-phase-mask case, `ApplyChecked` goes straight to `applyTask` or `applyControlTask`, depending on whether there are controls. Calling `Base::applyGate` there would probably bring its own validation back. This means the public `applyGate` now checks every task with `CheckTask` first, including small ones. I need to confirm that the errors a user sees for bad one- or two-qubit gates still match what `Base::applyGate` raised.

The old `m >= 1` guard in front of `IsPhaseMaskMatrix` goes away. In `ApplyChecked` the arity comes from a task that `CheckTask` has already accepted. I expect that rules out a zero-arity matrix, but I should confirm this in `CheckTask` rather than assume it.

To avoid the copies, I would rather take the queue's underlying container whole than pop from it. `std::queue` keeps its container in the protected member `c`. A small local struct deriving from `std::queue<Task>` can expose `&Open::c` as a member pointer, and applying that pointer to the real queue is well defined. Swapping that storage into a local `std::deque<Task>` moves it without touching any element and leaves the queue empty, which is what a flush must do. `ApplyFused` then takes `const std::deque<Task>&`, and indexing works as before. The trick only works if the base class's queue really is `std::queue<Task>` with the default deque container, so I need to check its declaration. The early return to `Base::flushGateQueueImpl` for short queues, noisy contexts and small registers runs before any of this, so that path is unaffected.

Tests should check several things. A fused flush of mixed gates, controlled and uncontrolled, one- and two-qubit, phase masks and multi-target tasks, must match applying the same gates one at a time. The queue must be empty after a flush. Invalid tasks, whether passed directly to `applyGate` or queued among valid ones, must still fail the same way as before.